The edit control has no way to force its text to upper or lower case, and its border cannot be turned off. Forms that rely on CharCase (for example an uppercase search field) or on BorderStyle = bsNone therefore behave wrongly. Text set from code, typed or pasted should follow CharCase. Each character is cased on its own, so "straße" becomes "STRAßE" and the length stays the same. Setting BorderStyle to bsNone should drop the frame.

Today TEdit wraps a QLineEdit. SetText only compares and sets the raw string, and nothing changes the case of user input. The fix I plan has three parts. First, I store a charCase_ and run every incoming string through one private helper, Cased, which SetText uses. Second, I connect to textEdited, which fires only for user edits, so typing and pasting are covered. If the cased text differs, I replace it and restore the cursor position. Third, SetCharCase re-applies the casing to the current text. I case each QChar on its own rather than calling QString::toUpper, because toUpper turns "ß" into "SS". That would make the text longer and upset both the cursor position and MaxLength. Going char by char keeps the length the same, so restoring the old cursor position stays valid.

For BorderStyle, I keep the value and map bsNone to setFrame(false). The header needs the TEditCharCase enum, the getters and setters, and the two fields. Setting the text inside the textEdited handler also fires textChanged, so Modified and OnChange still run. A test should set ecUpperCase, then SetText("Bild straße"), and expect "BILD STRAßE". That pins down both the casing and the unchanged length.